Option, ChipDef and PanelFactory each keep their own copy of the same fixed-size registry: slots, a count, a capacity check on add, and a bounds check on lookup by index. Name lookup is also hand-written at each call site. One shared implementation is wanted, so the three cannot drift apart and matching rules are stated once.

Right now Option declares a nested Registry struct holding an Option* array of kRegistrySlots entries and an int32_t count. addToRegistry rejects an option once count reaches kRegistrySlots. registryEntry returns nullptr for an index outside the filled range. OptionManager::selectByName walks the entries with strcasecmp, and PanelFactory::find walks its own with strcmp. ChipDef repeats the same struct and the same add and bounds logic. I'll move all of this into one StaticRegistry template in model/Registry.h. The template takes the element type, the slot count, and a NameMatch policy, so Option and ChipDef can match AnyCase while PanelFactory matches Exact. That keeps the current comparison behaviour for Option and PanelFactory instead of forcing a single rule on all three. registryEntry can then become an inline call to registry.at.

The edge cases need care. selectByName used to clear current when nothing matched. With the template, indexOf has to return an out-of-range value on a miss, so that select hands back nullptr and false the same way as before. The template must also stay usable as zero-initialised static storage, because entries are added during static initialisation. Tests should cover a full registry refusing the next add, at() with negative and past-count indices, and that Option lookups ignore case while PanelFactory lookups do not.